Property calls, cluster do-its and owner-path walks keep thread-local memos of the last blocks they checked, and read a block header back without the full check while no block's layout has changed. This caching adds global state and a second code path. Every used-block check should go through the one ordinary validation again, with the same answers as today.

In DoDDOAttrCall the extension block's size and class come from OHUsedBlockReadMemo through the thread-local gCallExt. Its comment says a repeat call on the same heap reads the header back while no layout has changed. The same pattern appears elsewhere. Count and InteriorRectRead take optional memos. The cluster do-it keeps gDoitCluster and friends. The path walk keeps gWalkObject and gWalkSteps with a ListBlockRead helper. DDOODoitChecked snapshots OHLayoutChanges and uses OHUsedBlockFacts when OHLayoutSame holds. I would rather have one checking path than keep these memos correct. So I am dropping every memo and calling OHUsedBlockRead directly. In DDOODoitChecked every reply then goes through DDOCheckReply.

The extension logic stays the same. A non-positive ext, or a failed read, sets extSize to -1, so extWord answers 0. Callers that pass memos to Count, InteriorRectRead, LastPosition or OwnerStep need their arguments dropped. I still need to check whether anything else refers to OHUsedBlockReadMemo or the layout counters. A test should show that property calls and do-its give the same results as before, including on a bad or free extension block, and after a layout change between calls.